When the clerk changes the date of a brew, the raw-material grid is rebuilt for the new date without warning, and any unloads already typed into it are lost. The clerk should be asked first. Answering No should keep the old date and the filled grid.

Right now checkDate parses DATMOV and calls rebuildLists whenever the day differs from listsDate_. That refills grid_ and throws away the quantities the clerk typed. checkDateUnchanged is run at confirmation. It notices the rebuild and fails on DATMOV. I want a single place that decides whether a new date is taken. If grid_.hasUnloads() and the clerk answers No to kDataWillBeLost, DATMOV goes back to formatDate(listsDate_) and the check fails. Otherwise the lists are rebuilt. Putting the question inside checkDate means leaving the field and the confirmation path behave the same way. An empty grid is rebuilt without asking, because nothing would be lost.

After a Yes at confirmation, the cursor should go where the clerk has to work next. That is the grid (STGRID) when the new date has an in-process register. It stays on DATMOV when lists_.inProcess is empty. Tests should pin down three things: the question is asked once, No restores the old date text and the typed quantity both on leave and at confirmation, and Yes empties the grid.